The print preview window has no help of any kind. Its toolbar offers Ok, zoom in and out, page width, whole page, and previous and next page, but there is no Help button to open the manual at the preview topic. There is also no What's This mode, so nothing explains the buttons or the left-click and right-click zoom on the sheet. Other dialogs are gaining context help and What's This text. The preview should match them, so a user can find out what each control and mouse action does without leaving the window.

Today the TPreviewForm constructor builds a bar of buttons: an ok button, zoomIn, zoomOut, width, whole, mPrevious and mNext, plus mZoomLabel. Below the bar sits a scroll area, mScroll, that hosts the page view, mView. None of these widgets carries What's This text. The form offers no way into the help browser either. The left-click and right-click zoom on the page can only be discovered by accident, which is exactly what a help hint should reveal.

The other dialogs are moving to a shared approach, and I want to use it here rather than call setWhatsThis on each widget. The shared helpers in design/dialogbar_ui.h are SetWhatsThis, which takes a list of widget and text pairs, and SetButtonWhatsThis(this), which probably fills in standard text for buttons it recognises by object name. For that to work, the new buttons need the same object names the other dialogs use: "Helpbutton" for the Help button and "MouseHelpButton" for the What's This tool button. The tool button takes its action from QWhatsThis::createAction, so entering the mode needs no code of my own. The Help button calls OpenHelpContext with a preview topic, kHelpPreview. That constant goes in platform/helptopics.h, and it needs a matching anchor in the help pages. The help window already accepts a page with a "#place" suffix, so an anchor inside a printing page is probably the intent. I still need to check that kHelpPreview exists and points somewhere real.

Edge cases. The Help button must not be auto-default, or Enter in the preview would open help instead of closing. I turn autoDefault off. The page area is two widgets, the scroll area and the view inside it, and a What's This click could land on either one. So I set the same text on both, copying it from mScroll into mView. Both new buttons go at the right end of the bar, after mNext. The bar's fixed height of 41 is unchanged, and the buttons should fit within it.

A test should open the preview and check several things. Widgets named "Helpbutton" and "MouseHelpButton" exist. Each navigation and zoom button has non-empty whatsThis text. mView's text equals mScroll's. The Help button is not auto-default. Clicking Help should request the preview topic, checked through whatever hook OpenHelpContext exposes.